When an administrator creates, renames or changes, or removes a domain or a domain alias through the remote administration commands, nothing outside the admin layer hears about it. The same is true of creating, changing and removing user accounts and user aliases. Integrations that keep their own copy of the domain and account lists therefore drift out of step until someone syncs them by hand. The database connector is one such integration. Every successful create, change or delete should announce itself with the record involved and, on a rename, the old name. A failed or rejected command should stay silent.

Right now the domain commands collapse their outcome into one ternary. CreateDomainCommand returns Success when the created domain pointer is non-null, ChangeDomainCommand returns the result of Update, RemoveDomainCommand returns the result of CDomainCollection::Remove, and CreateDomainAliasCommand returns the result of AddAlias. None of them tells the service's event sinks that anything happened. The connector and the archive integration are being wired up with lookups into the store, and they can only react if the admin layer reports each record change it makes.

I plan to split each ternary into an early Fail on the failure path, followed by a RaiseDomainEvent call with call.context, a RecordChange value and the domain record, and then Success. Raising the event only after the store has reported success keeps failed operations silent. The user commands in the sibling file follow the same pattern with RaiseUserEvent, and the shared declarations come from admin/account_events.h.

There are three edge cases. First, on a change the name may itself change, because Apply writes fields.name into the object. I have to read get_Name into old_name before Apply, otherwise the event would carry the new name twice. Second, on removal the current code checks that CDomain::Open succeeds and then throws the result away. After Remove, the record would be gone, so I keep the opened domain and pass it to the event. Third, for a domain alias I keep the CDomain pointer that AddAlias returns and raise kAdded with it. Alias removal probably goes through RemoveDomainCommand like any other domain, so it gets a kDeleted event there, but I should confirm that.

Tests should use a recording event sink and check a few things. A created domain should yield one kAdded event. A renamed domain should carry both the new record and the old name. A removal should report the deleted domain's data. A new alias should produce its own kAdded. Malformed, not-found, already-exists and failed-store paths should raise nothing. The matching checks are needed for the user and user-alias commands as well.